The -hazard map takes a single debris factor, the same for every depth above 0.25 m. The UK guidance (FD2320/FD2321) instead sets the factor by land use and depth band: pasture and arable 0 / 0.5, woodland 0.5 / 1, urban 1 / 1. Users should be able to name a land use with --land-use, case-insensitively, and get the matching factors. The output file name should carry the land use so that maps for different land uses can sit side by side. The map should also give the UK hazard class (low, moderate, significant, extreme) taken from the greatest rating, so users do not have to classify the rating themselves.

Today HazardMap holds one float, debrisFactor_, and addNodes copies it before the blocked loop. The rating adds that factor wherever the depth is above 0.25 m and adds 0 otherwise. Speed plays no part in the debris term. The guidance has two bands above 0.25 m: a middle band for depths up to 0.75 m at speeds up to 2 m/s, and a deep band for anything beyond either limit. One number cannot express a land use.

I will replace the float with a small pair, DebrisFactors, holding a middle and a deep value. A fixed factor becomes the same value in both bands. That way the inner loop keeps a single path and needs no branch on whether a land use was given. debrisFactorsOf maps each land use to its pair, and None falls back to urban, 1 / 1. landUseName and readLandUse live beside it, and readLandUse lowercases the word before comparing, so "Woodland" is accepted. I keep a float overload of hazardRating so that callers passing a plain factor still compile. The band test compares in single precision, like every other limit in the map. 0.25 m gets no debris, while 0.75 m and exactly 2 m/s fall in the middle band.

For the UK class, I classify the stored greatest rating rather than tracking classes step by step. The class only rises with the rating, so the class of the greatest rating equals the greatest class. ukClasses runs through forEachPart and writes 0 wherever class_ is 0, so dry nodes get no class. The rating there would be 0 anyway, which would otherwise read as "low". The runner can reuse the depth buffer for this output, which avoids allocating another table. The operation description needs the new step, 100014, and its four labels. When a land use is given, the output name includes it. The option parsing probably has to refuse a fixed factor given together with a land use, which I still need to check.

Tests should pin down the following:
- the band limits at 0.25 m, 0.75 m and 2 m/s;
- each land use's pair, with None giving urban;
- readLandUse ignoring case and rejecting unknown words;
- the UK class limits at 0.75, 1.25 and 2.0, which are inclusive as documented;
- ukClasses giving 0 for dry nodes.